There is no way to move links from one store to another, for example from an SQLite file into PostgreSQL. Existing short codes must keep working after the move, so each link has to arrive with its own code, creation time, visit count and alias status. Running the same import twice should do no harm. A code that already belongs to a different long link must not be overwritten, and the operator should see how many links were added, already present, or left out because of such a clash.

Today the LinkStore interface can only make codes itself, through Shorten or ShortenNow, which take a long link and an optional alias. It can also add visits and count links. Nothing stores a link under a code that was chosen elsewhere. So I am adding a value type, StoredLink, that carries the code, the long link, createdAt, visits and an alias flag. I am also adding a pure virtual Import that takes a batch and returns counts for added, present and clashes. Importing through the alias path instead would lose createdAt and visits, and it would treat each code as a chosen alias even when it is the long link's own code. That is why the alias flag exists.

The whole batch goes in one transaction. Anything already in the store stays. If the long link already has a different code here, it keeps that code and the imported code is added beside it. Both backends need an implementation, and probably so does whatever does the reading on the other side. Tests should show that a re-import counts everything as present, that a clash is counted and leaves the existing code untouched, and that visits and creation time arrive unchanged.